The base64 line encoder now takes a vector-instruction path where the processor supports it. Nothing checks that this path produces exactly the same output as plain scalar code. That matters most for short inputs, lengths near line boundaries and unaligned input pointers. We want every input length and alignment covered, so a mistake cannot silently corrupt attachments.

The existing test compares encodeBase64Lines against Qt's encoder for every length up to 200 and on one large buffer. On a machine with vector instructions, that exercises only the fast path and only from the buffer's natural alignment. Vector code usually fails at tails, at transitions between 57-byte lines, and on misaligned loads. So I want a direct comparison against the portable routine, which the header will declare as encodeBase64LinesPortably, at many offsets into a buffer.

The test takes random bytes sized for 40 lines plus 64 spare. It walks offsets 0 through 32 and walks lengths one by one up to 300, then in steps of 37 up to 57 × 40. It checks the returned size against base64LinesSize. Each output buffer gets one extra '#' byte past the expected size, so a write past the end shows up as a mismatch. Both buffers must match byte for byte, and a failure reports the offset and length.